The comment on the "far along one axis" test cases overstates what happens: it says all cube corners round to the point's own coordinate, so every neighbour beyond that axis's faces sits at distance 0 yet has a culling bound of 1. That is not always true. The comment should say accurately what these cases exercise, so readers don't misjudge their coverage.

These cases put a point at a whole-number coordinate of 2^24 or more along one axis, scaled by one of two weight vectors, and vary the other two coordinates. At that magnitude float spacing is at least 1, so cube corner coordinates round. The present comment claims they round to the point's own coordinate and that every neighbour beyond that axis's faces is at 0 from the point while its culling bound is 1. Rounding does not collapse every corner onto the point, especially with the non-unit weights and the uneven values such as 0x1p25f + 4.0f and 1e8f. The honest claim is weaker: some corners round onto it, so a neighbour can have a floor of 0 but a culling bound of 1.

I am only rewording the comment and folding the note about runs of 24 alike cases (whole vectors for arrays) into the same sentence. The loop values and the way the cases are generated stay as they are, so no test behaviour changes.